The benchmark's peak-memory figure for a single big download is not trustworthy. It is measured inside the same process that has just run the throughput and speed-limit benchmarks and that also hosts the test server. So the number includes memory the earlier runs left behind and the server's own buffers, not only what the download manager needs. I want the peak RSS of one big download measured cleanly, so it can honestly be compared against the 64 MiB ceiling. A failed memory run should show up plainly as a failure, not as a misleading row.

Today the third stage of main sets up a one-file list with setList, reads peakRssKiB for a "before" value, and calls resetPeak, which writes "5" to /proc/self/clear_refs. It then runs runManager and reads VmHWM again. The row compares that peak with 64 MiB. Everything happens in one process, after the throughput runs and the speed-limit runs, and alongside the in-process server.

Resetting the high-water mark cannot fix this. At best it brings VmHWM down to the current RSS, and the current RSS still holds whatever the allocator kept from earlier runs. The 20 MiB/s run holds 80 MiB of reply buffer by design. The server's buffers for streaming the big file also stay in the same address space. So the figure reflects the whole benchmark's history rather than one download. Calling a trim on the allocator would not remove the server either. The only clean baseline is a fresh process that contains nothing but the download.

My plan is for the binary to re-launch itself. An option, described as internal, takes the URL; when it is set, main returns early into a small child routine. That routine records VmHWM at the start, fills the current game-update context with one entry (big.bin, of size bigBytes, under the given dir), calls SetSpeedLimit with bGameUpdate false, and runs runManager. It then reads VmHWM, removes its folder, and prints one PEAK line with the peak, the elapsed ms and the starting value. The early return sits after parser.process, so the child skips creating the scratch dir and the server; it downloads from the parent's server->url("/big.bin"). I still need to confirm that whatever core-system setup happens before that point in main is enough for the download component to work in the child. Reporting the starting VmHWM lets a reader see how much of the peak is just the Qt and library baseline. I also drop resetPeak, since nothing uses it now.

The parent starts the child with separate channels and waits with waitForFinished(-1). This blocks the parent's thread, so I need to check that the test server serves from its own thread or process. If it relies on the parent's event loop, the child would hang. The parent scans stdout for the last line starting with "PEAK ". It treats the result as valid only if the exit code is 0, there are exactly four fields, and the first field is PEAK. If the child crashes, fails the download (it returns 1 without printing), or prints garbage, the parent logs "FAILED" with peak -1, emits no ROW lines, and sets status. The throughput row keeps its comparison against curl -Z with five files, now using the child's ms. peakRssKiB can itself return -1 when /proc is missing; that passes through as a negative peak, which is visible enough.

While I'm in the file I'll rewrap two over-long lines, the aria2 argument list and the speed-limit figure string, without changing their content.

To test, I'd run with a small --big-mib and check three things: a PEAK line is parsed, the memory row reports the child's VmHWM rather than the parent's, and the scratch "memory" folder is gone afterwards. I'd also force a child failure, for example with an unreachable URL, and confirm the output says FAILED, no memory rows appear, and the exit status is non-zero. --skip-big should still skip the whole stage.